The spiked gear object (TogeGear) never appears on screen. Its draw call targets an image set that no loader fills, so the draw is dropped. The rolling spike balls and the screw spike bar have the same fault. The gear should draw its rotating sprite from the spike-gear sheet that is actually loaded, so players can see the hazard.

Today TogeGear::DrawSelf advances DrawAngle once FrameTimer reaches ParameterB. It then calls DrawCellEx with a file-local constant, set 92. That constant's own comment admits no loader fills it, so every frame's draw is silently dropped. The neighbouring spike objects hard-code 93 with the same note, the fuse bomb hard-codes 90, and the effects pass raw literals like 61 and 78. The root problem is that slot numbers are scattered magic ints with no single place that ties them to what actually gets loaded. Renumbering the local constant would only move the guess.

I'd rather use a shared slot table in engine/image_slots.h and reference kSpikeGearSheetSet, so the draw uses whatever slot the loader really fills. The position offsets (−20, −30), priority 40267, pivot, scale and colour packing all stay as they are. Only the set changes. I'm also pulling in records/shared_sounds.h here, probably for the sound path in Interact, which still needs a look. I'll confirm that the loader actually populates the spike-gear slot. A test should check that a TogeGear draw queues with the loaded set and is not dropped.